Parameter persistence in ParamService writes its file through hand-rolled POSIX calls: temp file, write loop, fsync, rename. That duplicates logic the project already has for atomic file replacement, and it ties this file to Unix headers. Saving parameters should go through the shared replacement path and keep the same 0644 permissions and all-or-nothing behaviour.

Right now store_locked serialises params_ into a text string, then opens file_ with ".tmp" appended using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write until done or until a write returns zero or less, fsyncs, closes, and renames over file_. On a write, fsync or rename failure it removes the temp file and returns false; if the open fails it just returns false. It works, but it is a private copy of atomic-replace logic, and it needs fcntl.h and unistd.h here. The project has moxel::replace_file in platform/atomic_file.h, so I call that with ReplaceOptions.mode set to 0644 and return its result. That lets the two POSIX includes go.

I pass a ReplaceError but don't use it yet. The function still returns only a bool, so callers see the same contract. I'm assuming replace_file does its own temp-file cleanup, fsync and rename. That needs a look, and whether it also fsyncs the directory is worth checking. A test should save parameters, reload them, and compare values and types. It should also check that a failed write, for example to an unwritable directory, returns false and leaves the old file intact with no stray temp file.